The season form's layout for a season of 7 to 12 weeks is not pinned down. Such a season should print exactly two blocks, with the second block showing weeks 7 onward and no third block. Without a check, a regression in this middle range could go unnoticed.

TheBlocksOfALongSeason currently sets a few season lengths and checks the line counts. At 18 weeks it expects 2 + 3 * 18 + 1 lines, with empty lines at 19 and 55. A separate test covers a short season printing the block that holds its weeks. Nothing covers a season that needs a second block but not a third. That is where an off-by-one in choosing blocks would show, for example by printing an empty block 3 or cutting block 2 short.

I extend the same test rather than writing a new one, because the hand pool and the text() helper are already set up there. Changing p.numWeeks to 8 and re-reading the text is enough. I pick 8 rather than 7 so block 2 has two week columns and their spacing is checked. The test should pin the count of 2 + 2 * 18 + 1 lines, so block 3 is absent. It should also check the text of lines 20 and 21: the "WEEK  7 / WEEK  8" heading and the first game row, T02 @ T01 then T01 @ T02. The comment above the test gains a sentence saying that 7 to 12 weeks gives two blocks.